During a recalculation, the energy solver is asked again and again to prove that a ceiling holds for a load diagram. Very often that diagram is just a positive multiple of one it has already proven, for example one load case under the factors of the two EN 1990 expressions on a pin-ended member. The memo only recognises inputs that match bit for bit, so each such multiple is solved from scratch. A proof already made for one diagram should answer its multiples at the matching ceiling, so those repeated solves are avoided without changing any result.

Today KeptEnergyFactor first checks whether a memo scope is open and no full-length bound is active. If so, it hashes the exact input bits (beam, length, diagram, heldEnds) into a slot table. A stored entry answers a ceiling query when the ceiling is at or below its provenAbove. Otherwise the solver runs. A diagram scaled by c has different bits, so it always misses the table, even though its critical Mcr is the same factor times its largest moment. The lateral-bending and load terms are linear in the diagram and the eliminated bending term is quadratic, so c·d's pencil at shift s/c equals d's at s. The quantity that carries over is therefore the ceiling factor times the diagram's largest absolute value.

I add a second, scale-free lookup next to the bit-exact one rather than changing InputBits. The exact table also holds solved factors, and those must stay exact. The scaled path only reuses "proven below this ceiling" results, which is where the solver's margin (kCeilingMargin, 4e-6 of the shift) gives slack to work with. The key stores the beam properties, length, heldEnds and the knot, force and spread positions bit for bit. It also stores each diagram value divided by the diagram's largest absolute value, with its mantissa cut to 44 bits. For c·d, the values over the largest match d's to a few roundings, and the cut makes them equal unless a value sits on a cut edge. In that case the keys simply differ and the call falls through to the normal path, so a near-miss costs only a solve, never a wrong answer. I also record the counts of knots, forces and spreads so that diagrams with different structure cannot collide.

A stored record answers when ceiling·scale ≤ provenAbove·(1 + 1e-12). The reasoning: Q(s) is concave along x'Q(s)x and K is positive definite at 0. The proof holds Q definite at 1 + 4e-6 times the ceiling, so roughly 2e-6 K remains at the ceiling itself. A relative change in the loads' work of a few parts in 1e13 from the cut and the slack cannot undo that.

Edge cases: a zero, NaN or infinite scale leaves the key empty and unusable, and then nothing is stored or looked up. Only calls with ceiling > 0 build a key. Only a result of factor == 0 under a ceiling, meaning proven, is recorded. Repeated proofs raise provenAbove to the maximum. The store is a thread_local vector searched linearly. I cap it at 256 entries, since a recalculation proves a few dozen ceilings at most, and beyond the cap nothing new is kept. It is cleared together with the slot memo when the last EnergySolutionMemo scope closes, so nothing leaks between recalculations. The scaled check runs before the exact-hash lookup but after the scope and fullBound gate, so behaviour outside a memo scope or under FullLengthFactorBound is unchanged. Both solve sites, the slot-hit path and the fresh insert, record into the scaled store after solving. The key's words are moved into the store, which is fine because the key is not used again afterwards.

The solver code has to carry no changes. The header probably needs nothing new, since everything lives in the anonymous namespace. New includes are algorithm, cmath and optional.

A test (LtbScaledProof) should scale random diagrams by assorted c, prove a ceiling for one, and query the others with ceilings up to the edge of the first proof. It should check that every carried answer of 0 agrees with what the solver itself returns. It should also check that the store empties when the scope ends and that degenerate all-zero diagrams are left alone.